The loopback HTTP server in the test support code has grown helpers that nothing needs any more. It carries a long status-to-reason-phrase table that must be extended for every new code a test uses, and unknown codes fall back to a meaningless "Status". It also keeps a short-body "announced" responder and a running count of active connections. I want the helper trimmed to what the suites actually rely on, so it is easier to read and maintain.

Right now `reasonFor` switches over a dozen status codes, from 100 and 103 through 200, 204, the 3xx redirects, 400, 404 and 500, and returns "Status" for anything else. The phrase ends up in the status line written by `headText`, but HTTP clients act on the code, not the phrase. The phrase only helps a person reading a capture. A rough class label is enough for that, so I am replacing the table with one expression: below 300 gives "OK", below 400 gives "Redirect", and everything else gives "Error". That means 1xx interim responses such as 103 will also read "OK", which is loose but harmless for a reader. I will add a one-line comment saying the phrase is cosmetic, so nobody rebuilds the table. Before relying on this I need to check that no test asserts on an exact reason phrase.

`respond::announced` sends a Content-Length larger than the body and then closes. `activeConnections` reports the `active_` counter, which `acceptLoop` increments before starting a worker and `serve` decrements after closing the socket. The test files being trimmed alongside this drop the assertions that probably used these, so I can remove the handler, the accessor, the atomic counter and both places that update it. The header loses the declarations and their comments. Shutdown does not depend on the counter: `stop` still ends handlers through `stopping_` and joins `workers_`, so there is no lifecycle change.

I need a project-wide search for `announced(`, `activeConnections` and reason-phrase strings. For testing, one existing end-to-end test that follows a 302 is enough to confirm redirects still work with the "Redirect" phrase. A build confirms nothing else referenced the removed names.